In figure mode of the editor I can add a slot with Insert, but I have no way to remove one. A slot added by mistake, along with anything hung from it, stays in the figure for good unless I hand-edit the data files. I want the Delete key to remove the picked slot and every slot hanging below it. The animation's keys must stop referring to the removed slots, and the whole thing must undo in one step. Slots that the game relies on by number, and slots the animation has key lists for, must be refused with a message rather than broken.

In figure mode, InsertFigureSlot adds a slot on the nearest joint, but nothing does the reverse. The new operation acts on the pick the way CycleFigureLayer does: outside figure mode, or with no pick, it does nothing. What goes is g_selectedPart plus every slot for which HangsBelow reports it as an ancestor. After the delete, the pick moves to the deleted slot's rootpart if that slot still exists, and otherwise to -1.

Several refusals guard this. The game moves, shows and strikes with slots up to LAST_HIDDEN_SLOT by number, so if any of those slots would go, I refuse with a screen message. That also blocks deleting a parent of such a slot. If any frame in g_frames holds a key list for a slot that would go, I refuse as well, since removing that slot would silently throw away animation. The obvious fuller approach is to renumber the surviving slots and rewrite every reference to them. That reaches into rootparts, keys and the animation file, so for now I only allow the deletion when the doomed slots form the tail of the slot list, meaning the first one plus the count equals SlotCount(). Truncating the list with resize then leaves every other number valid.

Keys that point at removed slots still need cleaning. For every key in every frame, I copy it. If its change-part targets a removed slot, I turn that off. I strip removed slots out of its visible and invisible lists, compacting what is left and padding the rest with -1. I collect the copies that EndsDiffering reports as changed, then apply SetFigureSetup and SetKeyEnds inside BeginEditGroup and EndEditGroup, so a single undo restores both the figure and the keys. The header needs a comment describing the behaviour and the refusals, and the key table needs VK_DELETE bound in figure mode, sharing the Insert help line. The help-panel test text changes to match.

The test should build eleven slots, with the last two hanging from slot 8, and a key whose visible list is "10,3". Deleting LAST_HIDDEN_SLOT must be refused and leave eleven slots. Deleting slot 8 must leave eight slots, with numparts equal to 8 on g_vectorMan, and the key's visible list must read 3 followed by -1. One undo must bring back eleven slots and the 10 in the list.